When the tick counter wraps around during a delay, Waits::delay returns at once instead of waiting out its full time. A delay should last its requested milliseconds wherever it starts relative to the counter's wrap. Otherwise pauses and animations are cut short.

At present delay records the start tick and loops. Each pass it reads the counter and returns if now is less than start, or if now - start is greater than ms. Otherwise it waits for messages for the remaining time plus one. The now < start test was meant to treat a wrapped counter as elapsed, but that ends the delay early, right when the counter rolls over. Unsigned subtraction already handles this correctly: now - start taken modulo 2^32 gives the true elapsed time across the wrap. So the fix is to drop the early-return branch and use only the modular difference. I'll route that difference through a shared ticks helper in a base header, since the cell-expiry check in the engine has the same wrap problem. That check currently leans on a signed reinterpretation of Expiry and should use a wrap-aware comparison from the same helper.

The test should start just below 0xFFFFFFFF and also just below 0x7FFFFFFF, which is where a signed comparison would go wrong. For both starts it should check that the time waited is more than 1000 and only slightly over. That replaces the old test, which expected the delay to end early at the wrap.